The answer-analysis window always asks for its designed size (640×460 fixed in compact mode, 640×460 minimum and 820×580 initial otherwise). On a small or scaled screen that is bigger than the usable area, so part of the window falls off-screen. It should never come out larger than the room the screen offers.

Right now TfrmAnswFagui::ArrangeForScreen hard-codes its sizes. In compact mode it calls setFixedSize(640, 460). Otherwise it sets a 640×460 minimum, lifts the maximum, and resizes to 820×580. None of this looks at the screen's available geometry. On a low-resolution or heavily scaled display the window can end up larger than the work area, and a fixed or minimum size then stops the user from shrinking it. The other dialogs have the same problem, so the desktop helpers are gaining a shared fittedSize that bounds a designed size by the window's available area less its frame. I route all three sizes here through it rather than clamping by hand, so every form applies the same rule.

Bounding the minimum as well as the initial size matters. Without that, a minimum that still exceeds the screen would block the resize. The splitter sizes stay as designed values, and the splitter probably squeezes them itself. A test can set the available area smaller than 640×460 and check that the fixed size, minimum size and resize all come out within it. With a large area they should stay exactly at the designed values.